The catalogue verb is the only verb that knows how to get the Linux build's substitute registry ready. It accepts --registry FILE.reg, falls back to the default store ($LUMBRISK_REGISTRY, else the XDG data folder), and refuses --registry on Windows. The upcoming `menu` and `invoke` verbs need the same behaviour so that they see the same commands the catalogue shows. I want every verb that reads the catalogue to choose and load its registry the same way, with the same option, help text and error messages. The only difference should be which verb name appears in the messages.

Today the catalogue verb does everything inline. It declares --registry into a string plus a CLI::Option pointer and has file-local helpers PathFromUtf8, Utf8 and DefaultStore. In Run it does two things. On Windows it rejects a named file with kExitUsage. On the portable build it picks the named file or the default store and loads it with platform::regfile::LoadFile. It skips a default store that does not exist yet, since that counts as an empty registry, but a named file must load. The load error is written as "lumbrisk catalogue: PATH: problem". Nothing here can be reused, because it all sits in an anonymous namespace and in the verb's members.

The need is that menu and invoke are about to be registered beside classify and catalogue. Both read the catalogue too, so on Linux they face the same problem: the substitute registry starts empty in every process. Copying this block into each verb would let the three drift apart in help text, in the rule for a missing default store, and in the Windows refusal. So I am pulling it out into a small host/registry_selection unit. It holds a RegistrySelection class with Declare(CLI::App&), which adds the option, and Apply(verbName, err), which returns kExitOk or kExitUsage. The verb keeps one member of that type instead of the string and the option pointer.

I am keeping the class a two-step object rather than a single free function. CLI11 binds the option to storage at declare time and only parses later, so the file string and option pointer have to live somewhere that lasts as long as the verb. A member object fits that. I am also moving PathFromUtf8, Utf8 and DefaultStore into the header as free functions in host. The other verbs, or tests, may want the default-store path, and the catalogue file no longer needs them. The header forward-declares CLI::App and CLI::Option so that including it does not pull in CLI11.

Behaviour has to stay exactly as it is. Apply must treat a null Option as "not named", in case a verb calls it without declaring. On non-portable builds it returns kExitOk straight away when nothing is named. The existence check keeps ignoring its error_code. The only change to message text is that the verb name now comes from a parameter, so the catalogue verb passes "catalogue". The Windows message still says "the catalogue is read from the real registry". That wording is fine for menu and invoke as well, since they also read the catalogue. The catalogue file's header comment shrinks to a pointer at the new header, and the explanation moves there.

Other work that follows from this: the new source file has to be added to the build. The catalogue file must drop its reg_file include because it no longer loads anything itself. I should check that the helpers leaving the anonymous namespace do not clash with anything else in host.

Tests should pin down the following on the Linux build. With no --registry and a missing default store, the verb succeeds with an empty catalogue. With $LUMBRISK_REGISTRY pointing at a valid file, that file's commands appear. A named file that is missing or malformed gives exit 2 and a message starting with "lumbrisk catalogue: " and then the path. On Windows, --registry gives exit 2 with the refusal. The same checks run against menu should show its own verb name in the messages.